Several test files each carry their own copy of the same small helper, which switches the program-wide lead-byte table to a double-byte or single-byte layout for one test and then restores single-byte. The copies can drift apart. Keep one shared definition that every test uses.

Right now this test file, like at least three others, defines a local `CodePage` class. Its constructor fills `g_leadBytes` with the 0x81–0xFE lead-byte range when asked for double-byte, and clears the table otherwise. Its destructor always clears the table again. Two copies sit inside an anonymous namespace. One sits after other tests in its file. All have the same body. If someone changes the range or the restore behaviour in one copy, the others quietly keep the old behaviour, so the tests stop agreeing on what a "double-byte" table means.

I'm moving the class into a common header, `common/code_page.h`. Each test file includes it and drops its local copy. I'm not adding a fixture base class, because tests already use the helper as a scoped object, and a shared header keeps that usage unchanged. The header has to reach `FillLeadByteRange`, `ClearLeadByteTable` and `g_leadBytes` itself. Existing tests should pass unchanged. That shows the shared helper behaves exactly like the copies did.